The help screenshot generator runs during the build. There the environment has no XDG_RUNTIME_DIR, so Qt warns or misbehaves when it starts up. Generation should work the same in a bare build environment as in a desktop session, with no noise from a missing runtime directory.

At present, main sets QT_QPA_PLATFORM to offscreen, sets the Japanese locale and builds the QApplication. Only after reading argv does it create a QTemporaryDir named home for its scratch data. In a build sandbox or CI job there is no login session, so XDG_RUNTIME_DIR is unset. Qt then probably complains, or falls back to some path of its own, as soon as the application starts. The variable has to exist before QApplication is constructed. So I move the creation of home up to the top of main, and when XDG_RUNTIME_DIR is not set I point it at home's path, encoded with QFile::encodeName. When the variable is already set I leave it alone, so a real session keeps its own value.

Making a second temporary directory would work too, but reusing home is simpler, and its lifetime already covers all of main. The existing isValid check still guards its use. If the directory is invalid, the path is probably empty and the program still returns 1 once it gets to that check.

The new include is for QFile. QPainterPath probably goes unused, so it can go. A test should run the tool with XDG_RUNTIME_DIR unset and expect it to succeed without the runtime-directory warning.